The report server and the mail relay host are configured alike, but they are checked differently today. The report host takes no port. The relay host lets a path, query, fragment or user part through, which would send mail elsewhere on the server. Both settings should accept a host with an optional port (IPv6 in brackets) and nothing more.

Today URLWithHost builds the URL piece by piece and calls setHost with the whole setting. A value like "reports.example:8443" is probably rejected as a host, so the report server cannot carry a port. DXEmailSender::deliver takes the other path. It pastes relayHost into a "https://%1/cgi-bin/..." string and parses it in StrictMode, which checks only validity and a non-empty host. So "relay.example.test/other?x=" or "me@relay.example.test" still yields a URL, and it points somewhere else on the server. I want one rule that both callers use.

I'll add a helper that takes the server text and a path. It rejects any "/", "?", "#", "@", backslash or whitespace, and a trailing ":". It then parses "https://" plus the server strictly and requires a non-empty host, an empty path and a port other than 0. URLWithHost builds on it and adds the query as before, with "+" still encoded. The relay code switches to the same helper. Tests should accept plain, ported, IPv4 and bracketed-IPv6 servers and lowercase the host. They should reject empty, ":8443", "host:", port 0, port 65536, negative ports, "host:1:2", a bare "::1", paths, queries, fragments, user parts, spaces, backslashes and a scheme prefix. The relay case should report a CGI failure on a bad host.